The Open URL dialog does not handle addresses with stray whitespace. A clipboard address with leading or trailing spaces or a newline is not picked up to prefill the URL field. A URL typed or pasted with surrounding spaces is accepted exactly as entered. Both cases should work like the clean address.

Today takeClipboardAddress calls addresses::isValid on the raw clipboard text. Text copied from a browser bar or a document often carries a trailing newline or padding spaces, so the check probably fails and the field stays empty. That happens even though addresses::normalised, which fills the field, could handle the text. I will run the text through addresses::cleaned before validating, so the test matches what the field receives. I keep passing the original text to normalised, since it probably already tidies its input; that needs a look. In accept, urlText currently takes url_->text() as entered. I will trim it so whitespace around a typed or edited address does not reach the open step.

A test should put an address with a surrounding newline or spaces on the clipboard and check that the field is prefilled. It should also check that accepting a padded URL yields the trimmed text. Text that is only whitespace, or not an address at all, should still leave the field empty.